White is hardcoded all over the UI: as Qt::white in icon colors and as the literal "white" in stylesheets. In the dialog it sets the card background and the confirm button's icon. Every white should come from the theme palette, like the other colors already do. That way white can be adjusted in one place and stays consistent across dialogs, buttons and screens.

Right now the dialog card's stylesheet hardcodes "background: white" for #tarjetaDialogo. In preguntar, the confirm button's optional icon is tinted with Qt::white. Other colors already go through Tema, using Tema::css for stylesheet text and colors like Tema::kGris700 passed to Tema::icono. So white is the odd one out. I add a theme white, Tema::kBlanco, and use it in both places. For the stylesheet I turn the literal into a %1 placeholder filled with Tema::css(Tema::kBlanco). For the icon I pass Tema::kBlanco directly, since Tema::icono already takes a color. Where a stylesheet already has placeholders, as in the floating button and the daily-marks screen, I give the new one the next free index and chain another arg. Renumbering the existing ones could swap values. The same replacement applies to cssAlfa(Qt::white, …) calls. The shadow stays Qt::black, since only white is in scope.

A test should check that the card still renders a white background. It should also check that the confirm icon is still white when iconoConfirmar is set, and that no icon is added when it is empty.